Reading several TABX parameters at once currently means one database round trip per name through `ValoreTabX`. Screens and routines that need many of them at startup pay for each lookup separately. The session form should offer a way to fetch the text of a whole list of names in one go. The results must match what `ValoreTabX` would return for each name, not per user. Any name with no row should come back as an empty text rather than being missing.

Today `ValoreTabX` only forwards to `valoreParametro` with the `TESTO` column, so each name costs its own statement. I want a batch form that returns a `QHash` keyed by the requested names. I pre-fill every key with an empty `QString`, which guarantees that absent rows read as empty and that an empty list returns at once without touching the database. Otherwise I call `assicuraTransazione` and build a single `SELECT NOME, TESTO FROM TABX WHERE NOME IN (...)` on `IBTransaction1`. It uses one named placeholder per name (`:N0`, `:N1`, …) bound individually, rather than splicing the names into the SQL text. I skip the per-user variant for now; the header comment should say the lookup is not per user.

Two subtleties follow from matching `ValoreTabX`. First, the database probably compares `NOME` ignoring trailing blanks, so a returned name may carry padding. I chop trailing spaces before comparing in C++, otherwise padded rows would never match. Second, `ValoreTabX` takes the first row it finds, and several rows may share a name. A set of already-read names keeps the first text and ignores later rows. Duplicate names in the input collapse to one key, and the inner loop handles them without issue. A test should pin down missing names giving empty text, duplicate rows keeping the first, a padded stored name still matching, and an empty input list. The header needs `QHash` and `QStringList`, and this file needs `QSet`.